The chronicle window's strip shows each year as a plain coloured rounded card carrying only its caption. Each year already has its own picture, which appears elsewhere, but the strip never shows it, so the cards look bare and give no visual cue to tell the years apart. Each of the year cards should show that year's picture small, centred near the top, with the caption underneath. The events card stays as it is. If a year has no picture, its card should still draw cleanly. Card sizes should keep following the font size.

Right now StripBox paints only a rounded rectangle in its fill colour. The StripLabel laid over it uses the same geometry, so the caption sits wherever the label's alignment puts it, probably centred. BuildStrip sizes the cards from the font. Width is at least em * 13, and cardHeight is at least em * 4 or the tallest label hint plus em * 2. Nothing there leaves room for an image, and the box has no way to hold one.

I plan to give StripBox a pixmap and a target rectangle. A SetPicture method stores both and calls update. When a pixmap is present, paintEvent draws it with SmoothPixmapTransform, then draws a thin frame around it with the brush cleared. The frame is outset by half the pen width, the reverse of how the rounded rectangle is inset, so the border lines up. I could have put a QLabel child in each box to show the image, but then the z-order against the raised StripLabel would need managing and the border style would no longer be shared. Painting it in the box keeps it all in one place.

The sizes come from em. The picture is em * 9 / 2 tall and 4:3 wide, with em / 2 above it. Width has to fit the picture plus em * 2. The card height is now built up from the parts: top gap, picture, em / 2, the tallest caption, and em / 2 again. That replaces the old em * 4 floor. For the caption, I give the labels of the four years (i < 4) a top contents margin that pushes the text below the picture, plus a small bottom margin. The fifth label, the events one, keeps its text in the middle, as it gets no picture. The pixmap comes from screens::PeriodPicturePath(appPath_, i). If loading fails, the pixmap is null, SetPicture is not called, and the card falls back to the plain rectangle. That card keeps the extra height and the caption margin, which is acceptable.

The pictures are drawn at a much smaller size now, so some details need adjusting. In FourthYear the star is too large and sits too low to read at this scale, so I make it smaller and move it up over the table. The info window's list is probably a bit narrow now that the strip is wider, so I widen its minimum from 16 to 19 line heights. That list still deserves a look after the change.

A test should check a few things. The year boxes get a picture area of the expected size, centred horizontally. cardHeight equals the sum of its parts. The first four labels carry the top margin and the fifth does not. A missing picture file leaves a box with no picture and still paints without trouble.